The RLE encoder both encodes the subtitle picture and talks to the user. When the encoded picture is too large it prints an error, waits for a key press and returns 0. That 0 is indistinguishable from an empty picture. Encoding should produce a plain result that callers and tests can check without a console, so each caller decides how to report the outcome.

Today encodeRle takes a Console. It returns 0 for a picture with no rows. When bitmap.byteCount exceeds kMaxRleBytes it prints the "very complicated" message and the "less than 65537 bytes" hint, calls console.keyPause() and also returns 0. Otherwise it returns the byte count. The caller therefore has to treat 0 as meaning either empty or too big. The byte count itself already sits in bitmap.byteCount, clamped to the int32 range, so returning it again adds nothing. I'll have the function return a small status enum: Empty, TooLarge or Encoded. I'll drop the Console parameter entirely. Keeping the printing behind a flag would leave the encoder tied to I/O. The palette builder is being split the same way, into a pure build step and a separate report step, so this matches it. I'm also switching to image.row(r) instead of indexing image.rows, because the row table is going away.

Callers of encodeRle need updating, and the error text and key pause probably move into the driver's message code, which still needs a look. bitmap.byteCount and usesTransparentIndex are still set on the TooLarge path, so a reporter can print the byte count. Tests should pin three cases. A zero-height image gives Empty with byteCount 0. A picture just over kMaxRleBytes gives TooLarge with its real byteCount. A normal picture gives Encoded and produces no console output.